For a Slurm array job, we can only learn whether squeue still lists the whole job. We cannot learn which of its tasks are still queued or running, or what state each one is in. We want a per-task answer, keyed by task index and giving each task's state, so that callers watching a split job can follow its parts one by one instead of treating the array as a single unit.

Today ActiveJobs runs squeue for plain job ids and returns only the ids that are still listed. Array tasks show up as "12_3" or, while they are folded, as "12_[4-7]", and nothing turns them into per-task indexes. I'll run squeue with -h -r -o "%i %T". The -r flag unfolds pending ranges so each task gets its own line. I'll parse that output in a free function so it can be tested without squeue. For each line I read the id and the state, split the id at the underscore, and check the prefix with IsJobId and the suffix with ParseUint32. Anything that doesn't fit is skipped: plain jobs, a bracketed range that slipped through, or a short line.

QueuedTasks follows the pattern of ActiveJobs. It returns an empty result for no ids, when squeue isn't on PATH, or when squeue exits non-zero. It joins the ids the same way and uses kSlurmCommandLimit. Tests should pin down the mapping for lines like "12_3 RUNNING". They should also check that "12 RUNNING" and "12_[4-7] PENDING" are skipped, that blank lines are ignored, and that a malformed job prefix is rejected.